Chapter page cleaning should turn every no-break space into a plain space, whether it is written as a GB18030 character or as a reference such as "&#160;". Byte runs that only look like one across a character boundary must stay untouched, and cleaning should not become slower on typical pages.

Right now decode_references decodes every reference with decode_html_entities. It then always runs text::replace over the whole result to turn the decoded no-break space into " ". That replace walks the text character by character on every page. Yet nearly all no-break spaces arrive as references, and a literal one (GB18030 81 30 84 32) is rare. So I want the decoder to write a plain space directly for a U+00A0 reference when the caller asks for it. I add this as a defaulted parameter, so other callers keep their current output. decode_references then does a cheap byte find for the literal character and only falls back to the character-aware replace when the find succeeds.

The edge case is that a byte find can match across a character boundary. An example is B0 81 30 84 32, where B0 81 is one character. In that case the find only sends the text through the replace, and the replace should respect boundaries, so the bytes stay as they are. The tests should pin down both sides. A literal character and "&#160;" in the same page both become spaces ("a b c"), and the straddling sequence comes back unchanged.